The in-memory list repository used by the tests keeps its own saved copies per declaration, a single cache for whichever declaration was loaded last, and a load counter. Other in-memory repositories need the same store, including lists keyed by a declaration plus a list name, and today each would have to copy that logic. That risks diverging rules for when the cache reloads and when edits reach the saved copy. The repository should behave exactly as now: same reload counting, same saved-copy contents after Salvar, same errors before Recuperar. Only the store behind it should be shared.

Right now RepositorioListaMemoria holds a ListaCache, a dono_ string naming the declaration the cache belongs to, a map salvos_ from identifier to saved vectors, and carregamentos_. Its private Garantir reloads the cache from salvos_ whenever a different declaration is asked for and bumps the counter. Exigir throws ERepositorioXMLError when dono_ is empty or belongs to another declaration. Salvar copies the cache's Mestre, in document order, over the saved vector. All of this is generic bookkeeping that other in-memory repositories need too.

I am moving that bookkeeping into a shared test-support template, CacheListaMemoria<T, Colecao>, in tests/apoio. It owns the ListaCache, the owner, the saved copies and the counter, and it works in plain string owners. That lets a caller that keys by identifier plus list name use it without pretending to have an IdDeclaracao. The repository keeps its public surface and becomes a thin adapter. Recuperar, Incluir and Ordenar call cache_.Garantir(id->IDDeclaracao()) and then work on cache_.Lista(). Excluir and Atualizar still go through Exigir first. Salvar calls Gravar. Salvo and Carregamentos just forward. I could have made RepositorioListaMemoria itself the base for the other repositories. But it is tied to IRepositorio and the declaration-id interface, and the other stores need neither. A small composable member is the simpler thing to share. The map and ListaCache includes leave this file with it.

The owner becomes an std::optional instead of an empty string meaning "none". That removes the sentinel: before the first load nothing is held, and Detem simply compares. One consequence to keep in mind is a declaration whose identifier is itself empty. Before, the first Garantir for it returned early without loading, and Exigir rejected it. Now it loads and is held like any other. I think that is the more correct reading, but a test that leaned on the old quirk would notice. Gravar uses dono_.value(), which would throw if nothing was ever loaded. Salvar always runs Exigir first, so that path throws the repository error before Gravar is reached.

Alongside this, the repository base that exposes Percorrer and Somar delegates to list-walking helpers in PercursoLista.h. It is the same kind of extraction, and since that base carries no storage state it does not affect this adapter. The other in-memory repositories still need a look to move onto the shared store. Anything that read the removed private members directly, which I expect is nothing since they were private, needs checking too.

Tests should pin down the observable contract rather than the internals. Recuperar for one declaration, then another, then the first again counts three loads, while repeated calls for the same one do not reload. Inclusions and exclusions stay out of Salvo until Salvar, and then appear in document order. Excluir, Atualizar and Salvar before any Recuperar for that declaration throw with the message built from operacao and plural_. A store keyed by a composite owner should load and save independently of the bare declaration key.